Writing a line to a text file can hang the program for ever when the target path is a named pipe or a device instead of an ordinary file, because opening it blocks. Also, if an append fails partway (for example on a full disk), a partial line stays at the end, so the next appended line is joined onto the broken one. Writes should refuse anything that is not a plain file or an absent one. A failed append should leave the file as it was.

At present WriteLine opens the path with QFile in whatever mode it is given and writes the CP932-encoded text plus kLineEnd through WriteAll. AppendLine simply passes the append mode to it. Nothing checks what the path actually is, so a FIFO with no reader makes open() block. Since WriteAll can fail after some bytes have reached the disk, an append also has no way to undo a partial write. I'll add a small PlainOrMissing check built on QFileInfo: the path must not exist, or it must be a regular file. I'll run that check before any open. A missing path still has to be allowed, because the first write creates the file.

AppendLine can no longer just go through WriteLine. It has to open the file itself, read file.size() before writing, and if WriteAll fails, call QFile::resize back to that size. I won't check whether the resize succeeds, since the append has already failed and returns false either way. The same guard probably belongs on the config reader and the pattern loader too. Tests should do two things. First, put a FIFO at the target path and confirm the call returns false without the pipe ever being opened. Second, confirm that a failed append leaves the earlier contents unchanged.